The randomized oracle that drives the cycle rig never exercises several things the real machine does. Output wiring is always plain: no inverted outputs, and output 1 is never copied onto output 4. The board never reports holding a different output word than the one sent, and it never goes briefly quiet. The operator never takes a manual snapshot of a detection, and the input timeout never fires without a cycle. Bugs in these paths go unnoticed today. The oracle should draw these cases at random, predict how the cycle behaves in each, and log enough to replay a failure.

Right now the oracle draws a parameter set for each run and logs it: machine mode, cut-off on time, stop-not-alarm, OK/NG output, separate detect signal, safety door, stop mould and so on. The output wiring fields are never touched. During the open-mould phase it can drop a camera or silence the IO link, each with chance(2), and it names the cause in its chain of `why` reasons. The operator actions cover starting and stopping detection and a few other branches. No branch reaches `SlotManualTrig` or `InCheck`.

I start with the parameter draw. Each of the four `out_invert` entries gets chance(15), and `enable_mold_backup` gets chance(20). The logging line has to print them too. Otherwise a failing seed that depends on an inverted output can't be read back from the log. I print the four inversion flags run together after "inverted", then "backup". The oracle has to expect the inverted levels and the copy of output 1 onto output 4 wherever it checks outputs. That checking code probably keys off `wp`, so it needs a look.

Next come the two new board conditions. `gisOutputFault` means the board holds another word than the one sent. `gSilentPolls` above `IOThread::kDoubtPolls` means the board has been silent long enough to be in doubt. Both belong in the `why` chain right after the silent IO link and before the per-camera clean check, because they are link-level causes. I reuse `IOThread::kDoubtPolls` rather than hard-coding a number, so the oracle follows the thread's own threshold. To cover the doubt side of the comparison, I inject the doubt as exactly `kDoubtPolls + 1`, the smallest value that is strictly greater. Each injection gets its own chance(2) next to the lost camera and the silent link.

On recovery I clear all four conditions together and log that camera, link and board are back. I also add a second step after the return. Clearing the silent-poll counter and the fault word probably takes the cycle one more tick to act on, and the oracle should not judge that first tick as a normal one. Because several faults can be raised in one open phase, the recovery has to trigger if any of the four was raised, not just the original two.

For the operator I add two branches ahead of the `op < 3` stop branch. When op is at least 3 and below 6, the operator picks detection 0 or 1, calls `cycle->SlotManualTrig(d)`, and steps twice: once for the snapshot and once for its picture, since the image arrives after the trigger. When op is at least 6 and below 8, `cycle->InCheck()` runs with no cycle pending, which is the input timeout path. Whatever the earlier branch in this chain tests decides how often these are reached, so I need to confirm those op values are not already taken by it.

`gSilentPolls` is new global state. `CycleRig::SetUp` and `TearDown` must zero it like `gisOutputFault`, or a run that ends in doubt would leak into the next test. The test should pin down several things. Inverted and backup wiring must not change the verdicts the oracle predicts. Each board fault must suppress the action with its own logged reason. After the return plus one tick, the cycle must behave normally again. A snapshot must not disturb the running count, and the input timeout outside a cycle must be harmless.